The member page tests break now that the table builds only the rows near the screen. The gifts section is the last row of a member's page and sits below the first screen, so its title label, the send-gift button and the received gifts no longer exist until someone scrolls to them. Every test that reads or taps anything in that row fails. The tests should bring the gifts row into view the way a person would, by scrolling down, and then check it. That way they keep testing what a user actually sees.

Right now the member-page tests open a `UserInfoController` with `f.open(...)` and then look widgets up by object name: `giftTitleLabel`, `sendGiftButton`, `receivedGift0`, `giftItem0` and, on my own page, `lastTitleLabel` and `labelTitleLabel`. That only works if every row of the page's table has been built. The table now keeps alive only the rows within a margin of the screen, plus a small reuse pool. So the row at section 0, row 4 is probably never built while the page sits at the top, and those lookups return null.

I could make the table build everything under test, or call `scrollToRowAtIndexPath` directly. The first would hide the very behaviour the change introduces. The second skips the gesture a user makes. Other suites are moving to a shared `RowReach::cell(h, table, indexPath)` that scrolls the row in and returns its cell. I'll use it here too, behind a small fixture helper, `showGifts(page)`, which targets `{0, 4}` and carries a comment on why. Each caller wraps it in `QVERIFY`, so an unreachable row fails loudly and doesn't surface later as a confusing null.

The callers are the other member's page (check the gift title and send button), my own page, the parameterised send-gift outcome test, and the send flow that taps through `giftItem0` and `giveButton`. That last one currently discards the page returned by `open`, so I need to feed it into the helper. On my own page the scroll matters most. `!f.find("sendGiftButton")` would pass trivially if the row were never built, so I must reach the row first, and only then does the absence of the button mean something. `RowReach::cell` itself, not `showGifts`, serves the step tables' gift row and the generic `tapRow` in other suites, which route through `RowReach` as well.